The test in which the slow materialization path inherits the source marks ends on an assertion that is convoluted and close to vacuous: it passes whenever the two payloads don't share a block. It should instead check that the request's materialized payload actually carries the expected bytes.

Today SlowPathInheritsTheSourceMarks checks the single taint on req's latest version, its value_id and its origin_id. Then it asserts only that it is false that a's payload shares a block with req's and a still has taints. That is a double negative that passes in many wrong outcomes. If the slow path produced an empty or wrong payload, the assertion would still hold as long as the blocks differ. It says nothing about what req's payload contains.

I would rather assert the content directly. I read req's latest payload through g.payload_bytes_of and compare its view() to "y", which is probably the value the setup writes into the source. That pins the result of the slow path and not a negative property. The check on block identity goes away. Whether the source and request payloads alias is an internal detail, and a positive check on the bytes covers the behaviour callers rely on. Before settling on this, I need to confirm that payload_bytes_of exists on the graph with this signature and that "y" really is the value the setup feeds in.